The transcript document and its XML element types still carry Dutch and abbreviated names. Examples are aantalTurns, turnNum, deDialoog, fnJSON and TCXMLfile. This makes the editor code and its tests hard to read for anyone who does not speak Dutch. I want consistent English names across the document model, the main window and the GUI tests, with no change in behaviour.

The document class keeps a separate aantalTurns field that bindDocument, maakCXMLfile and schrijfCXMLfile each reset from deDialoog.count(). The new document drops that field, so I am turning the count into a turnCount() query on the dialogue. That way the number can never drift from the real dialogue. A renamed member would still have to be kept in sync by hand, which is why I prefer the query. The shown-turn position becomes turnIndex, and it keeps -1 to mean "no turn". The window's fnJSON becomes jsonFile. The editor code that reached for workspace.fnXML now uses workspace.doc.fileName.

Because this is only a rename, the GUI tests should keep asserting exactly what they do now, just through the new names. The restructure test compares Label2 against turnCount(). The word-export test expects turnIndex to be 0 after saving. The open test checks that jsonFile matches the chosen JSON path. The XML and text outputs must stay byte-identical to the CLI output, and that is the real guard that nothing changed. Other callers still need a look: the CLI, the turn-editing helpers such as glueWithNext and glueWithPrevious, and any code that wrote aantalTurns directly and now has nothing to assign to.